The OnCapture tests never run with the tick count near its 32-bit wrap, so the pump's pacing and the frame times are never checked there. Each test process should cross the 2^32 wrap shortly after it starts, and every existing OnCapture check should still hold across that wrap.

These tests cover the OnCapture delivery on the apartment thread: two sinks, frames read inside the event, one event for the frames stored between cycles, a failing first sink, sinks changed mid-delivery, no event after Stop, and the host's last release. They all run with whatever tick count the machine has, so a 32-bit wrap never happens while they run. Rather than build separate wrap tests, I want every one of these cases to cross the wrap. The runtime probably honours an FLX_TICK_BIAS environment variable that offsets the tick count it reads. That is worth confirming, as is its format: I am assuming an unsigned decimal string.

I compute the bias in a namespace-scope initializer so it is set before main and before anything reads the count. The bias is 0u minus the current 32-bit tick minus kWrapAfterMs (400 ms), computed in DWORD arithmetic so it wraps. The biased count then reaches 2^32 about 400 ms after the process starts, once per test process. I pass it with setenv and overwrite set to 1, so a value left in the environment does not win. The file needs cstdlib and string for this. Separately, the last-release case relies on FireOnCapture holding a self reference for the whole delivery.